The treatment captions code still depends on the old main form class and its header. The main form has been split so that panel helpers work against a separate shell object. This file should follow, so that it no longer needs the old form to build.

Right now ApplyTreatmentLanguage takes a TForm1 pointer and includes MainUnit.h. All it uses from the form is Built<TTreatmentPanel>(PanelButton::Treatment), which asks whether the treatment panel exists before setting captions like ColorLabel. Other panel modules (desease, ryodoraku, print, analysis) are moving to TShell from Shell.h, so leaving this one on TForm1 would keep the old header coupled in. The signature has to change anyway, because callers probably pass the shell now.

The fix is small. I swap the include and the parameter type and keep the body as it is. That assumes TShell offers the same Built template, which the other modules' use of Panel and BuiltPanel on TShell makes likely. It still needs a check. The declaration in TreatmentTexts.h probably has to change to match. A test should confirm the captions are applied when the treatment panel is built and skipped when it is not.